Carrier files saved as UTF-8 with a byte-order mark are read as Windows-1252 today, so "Café" comes out as "CafÃ©" in everything downstream. Such files should be read as UTF-8. Characters Windows-1252 has no byte for should be counted so the user can be told about them. The UTF-16 refusal message should also give advice that actually works.

Right now FileLines::LoadText takes the bytes as they are. It cuts them at the first zero byte and splits them into lines, always treating the text as single-byte Windows-1252. A UTF-8 file with a mark therefore keeps the three mark bytes, and every accented letter turns into two Windows-1252 characters. Carrier texts are kept as Windows-1252 throughout the program, and there is already a Cp1252ToUtf8 for output. So I want to convert at the edge rather than change the internal form. When the text starts with EF BB BF, I drop the mark and run the rest through a new Utf8ToCp1252. That function returns how many characters became "?", and I keep the count in unreadableCharacters_. I do this before the zero-byte cut, so the cut still applies to the converted text. Without a mark, nothing changes, because guessing UTF-8 from the bytes could misread real Windows-1252 files.

The counter has to be reset on every LoadText and in Clear. Otherwise a stale count would carry over to a file without a mark. The UTF-16 message should now say "save it as ANSI (Windows-1252), or as UTF-8 with a byte-order mark", and the regression test should check that wording. A unit test should cover the following. Café, €, and ß map to their Windows-1252 bytes. A CJK character becomes "?" and is counted as one. Reloading without a mark leaves the bytes alone and sets the count back to zero.